ExecuteImmediate, on both the database object and the server object, should accept calls that leave out the execution type and length. Scripts written for the real components skip these optional arguments, by position or at the end. Late-bound calls with those places left out should take the defaults instead of failing.

Late-bound scripts call ExecuteImmediate with only the SQL text, or with an empty place followed by a length such as 30, or with both trailing places passed as missing. The component should treat each of these as "use the default". A related set of changes gives Command.Execute, Connection.Open, Recordset.Resync and ADOX Columns.Append the same handling. I probably need to check how ExecuteImmediate is declared and dispatched on both the database and the server object, so that a missing variant in either position maps to its default rather than being coerced or rejected.

For the test I extend DmoTest.LateBoundAsComponentsUseIt. It loops over three argument tails: nothing, missing plus int32 30, and missing plus missing. For each tail it calls ExecuteImmediate through kv::callMethod on database.qobject() with an UPDATE on Kunde, and on server.get() with SELECT 1. The test only has to pin down that every form completes without error on both objects.